When `solutions --poids N --diminuer` takes stamps out of the stock, the text output today shows the solution and the new stock value, but it never says how many stamps were removed. The JSON output says nothing about what was done either. The text output should say "5 timbres retirés du stock." before the stock value. The JSON should carry the detail of the solution taken, a state message saying the same thing, and the value of the stock that remains. When the remaining stock can no longer pay the weight, the command should say so on standard error and leave the file untouched.

Today the `--diminuer` path of the `solutions` command prints the chosen stamps, saves the reduced stock packed with points, and ends with "Valeur du stock : … € / … F". The existing test pins that ending and the saved file, but nothing tells the user how many stamps were withdrawn. A script reading the JSON cannot tell what the command actually did. I want one line, "N timbres retirés du stock.", printed just before the value line. I want the same sentence without the final period in an `etat` field of the JSON, next to a `detail` array with the quantities taken and `total_euros` giving the value left.

The test runs a second `--diminuer --json` on the stock already reduced to 3 and 7. That second run must still find the 2 × 1,00 plus 3 × 0,20 solution. It must report `detail` with quantities 2 and 3, `etat` "5 timbres retirés du stock", and `total_euros` "1,80". Those 1,80 come from the stock of 1 × 1,00 and 4 × 0,20 that is left. A third run can no longer reach the price. It must exit with code 0, write "Aucune solution : le stock est inchangé." to standard error, and leave the file exactly as the second run saved it. This is the same rule as the separate DiminuerSansSolutionNeTouchePasAuFichier test, checked here on a stock that diminishing has worn down.

The count is the sum of the quantities in the solution, not the number of lines: 2 + 3 gives 5. The singular wording for a single stamp probably needs a look. The JSON builder in the command has to gain `detail` and `etat` without dropping the fields that the plain `solutions --json` output already has. I also need to check that the text of the no-solution case still matches the message shared with the other test.